Startup settings reading opens and parses the settings INI once for every key it looks up, even after checking that the file exists. Settings should come from one read of the file, with the same values, defaults and integer parsing as now.

Today `read_settings` asks for each key separately. `ErrorLog`, `TempDrive`, `MaxContentLength` and `MaxFormFields` go through `read_setting`, and the three `Disable*` flags go through `profile_get_int`. Each of these lookups loads and parses the whole file again. The header already says nothing is cached and every read reads the file, so I want a call that takes a list of keys for one section and answers all of them from a single load. A missing key gives "". A null key is skipped. A null file or section, or a file that fails to load, returns all empty strings.

The flags still need the profile's integer rule, so I split the parsing out of `profile_get_int` so it works on a value string: leading blanks, a sign, digits, wrapping in 32 bits. It returns `def` for an empty value and 0 for a value with no digits. `profile_get_int` keeps its `def` for a missing key and passes 0 for an empty value it found, which matches what it returns today.

In `read_settings`, a missing key arrives as "" and so gets `def`, 0 here, which is the same as before. I still need to check that `read_setting` reads nothing beyond `settings_path` under section TARNWICK.

Tests should pin down:
- the batched values match separate reads;
- missing keys come back empty;
- a missing file gives all empty strings;
- integer parsing of blanks, signs, non-digits and overflow wrapping.